Under Wine, tests that launch a helper program through the Start helper sometimes fail because the process start fails for no visible reason, and nothing is logged. Starts should survive such a one-off failure, and any failure should leave its Windows error code in the test output so it can be diagnosed.

Today Start copies the command line into a writable buffer, calls CreateProcessA once, and on failure returns an empty Proc right away without reporting anything. Under Wine that single call occasionally fails while the program file is untouched. The test then just sees a process that never started, and there is no error code to explain why. I can't fix the cause from here, so the helper has to tolerate it and make it visible.

I'll retry the call in a loop, up to three attempts with a Sleep(100) between them. Every failure goes to stderr with GetLastError, the attempt number and the command line. Retrying is harmless because a failed CreateProcessA creates no process, so the program can't end up running twice. After the third failure I return the empty Proc as before, so callers still see the same failure path. On success the thread handle is closed and process and pid are filled in exactly as now.